The H.264 and H.265 depacketizers each carry their own copy of the same aggregation-packet parsing (STAP-A and AP). Those copies can quietly drift apart. Both codecs should share one parser, so malformed packets are judged the same way and a fix lands once.

Today `append_stap_a` and `append_ap` run the same loop. Each unit is read behind its 16-bit big-endian size and written behind `kStartCode`. A zero size, a unit running past the end, or a leftover byte returns InvalidPayload. A refused `out.append` ends the writing quietly. Only two things differ. STAP-A starts at offset 1. AP starts at `kNalHeaderSize` and first rejects payloads under 4 bytes. I'll move the loop into the shared helpers file as `append_aggregated_units(out, payload, header_size)` and declare it in the header, which then needs "video/assembler.h" for `FrameWriter`. The helper guards `payload.size() < header_size`, so `payload.size() - offset` can't underflow.

I'll keep H.265's "at least one unit" rule at its call site, as `kNalHeaderSize + 2`, rather than add a minimum-units parameter. That keeps STAP-A's behaviour unchanged. Tests should round-trip packetizer output through both depacketizers using a `push_frame` helper. They should also feed zero-size units, overruns and stray trailing bytes for each codec.